Today the program has no way to enter the data for the largest fault currents: the supply's short-circuit power, the transformer's uk and Pk, and the breaker's rated breaking current Icu. Users want to type these in a window reached from the feed menu. The next calculation should judge them and show the resulting largest currents, so that a breaker's breaking capacity can be checked against the feed.

The window-owning class creates each secondary form lazily, the first time it is needed, with the main form as parent and the session and help passed in. The main form already emits signals such as pointNameRequested and has them wired up here. It is getting a feed-menu action that emits maxCurrentInputRequested. I'll connect that signal, with the main form as context, to a lambda that opens the form modally. I'll also add a lazy getter in the same style as DeviceDefenceForm. The form edits the session's MaxCurrentInput model.

The form needs placeholder hints that depend on the current winding kind and transformer power. Those change while the form exists, so I'll pass a callable rather than fixed texts. The callable reads m_session.Input() each time and calls MaxCurrentInputModel::PlaceholdersFor with the session's separators. The form never reads the inputs itself: the session reads them at Calculate, once the transformer and feed are accepted, and a refusal is reported after the result is shown. The header needs the forward declaration and the pointer member. A screenshot run should open the form with Sk and Icu filled in, then calculate and capture the result page.